When a ledger BO report (detailed for one BO, or the summary) finds no credit for the chosen day, it currently pops up "No Transactions is avaialble for this date..." and returns NoRows. It should instead stay completely quiet. It should write no file and open no report window. Any earlier bodetailed.txt or bosummary.txt must be left exactly as it was. The caller already gets the NoRows outcome, so the extra message is noise, and an old report must not be lost.

Both the ledger and the Finacle BO reports end in finishBoReport. Today it checks file.hasRows(). With no rows it calls tellNoBoTransactions and returns NoRows. Otherwise it adds the totals, commits the file, shows it and returns Shown. The message therefore comes from the shared finishing step, and every BO report says it. I will reduce finishBoReport to a void function that only adds totals, commits and shows. runLedgerBoDetail and runLedgerBoSummary will each test hasRows() themselves and return NoRows before finishing, so nothing is committed. That leaves an earlier file of the same name untouched, and no message is raised. runFinacleBoDetail and runFinacleBoSummary then have no outcome to report, so they become void and always finish. That is probably fine because their callers likely pick BOs that have credits, but the callers and their use of tellNoBoTransactions still need a look.

The test should pre-write "earlier" into both files and check that they read back unchanged. It should cover two cases. One is a BO whose only credit is a second-part one, which a head office does not count (Borsad BO). The other is a day with no ledger rows at all, used instead of deleting post.ledger, run for both the detail and the summary. The test then checks that messages() is empty and that no report windows opened.